Sizes on the command line can only be given as plain byte counts. `format --size 1G` is refused as "not a partition size", and `--cluster` accepts only a raw number or the exact word "default". Users should be able to write sizes the way people usually do: 4K, 512M, 1.5G, 2GiB, or 1GB for the decimal meaning. Any letter case should work. Anything unclear, zero or too large to hold should still be refused with a message. Typing long byte counts by hand is slow and easy to get wrong.

Today `clusterFromArgument` passes the text straight to `ClusterOption::fromRawValue`, and it matches "default" only in lower case. The `--size` value is read as a plain number. So "1G" is refused, and so are a negative count and a 20-digit number that overflows. The byte-count file already has `formatByteCount` for output. I'll add `parseByteCount` beside it so that reading and printing share one notion of units. The CLI parser can then drop its own `QRegularExpression` include and call this instead. For `--cluster`, I'll parse the value to bytes and then hand the decimal string to `fromRawValue`, which still decides which cluster sizes are valid. "default" becomes case-insensitive. The usage line should read `--size SIZE` rather than `BYTES`.

The grammar is one anchored, case-insensitive pattern. It takes up to 19 whole digits and an optional fraction of up to 9 digits. An optional K, M, G or T may follow, and after that an optional "B" or "iB". A bare letter or "iB" means powers of 1024, and "B" alone means powers of 1000. I'll do the arithmetic in integers rather than doubles so that large values stay exact. The whole part is checked against the `qint64` maximum divided by the multiplier. The fraction is applied as multiplier/scale·digits plus (multiplier mod scale)·digits/scale, which stays below 2^63, and its sum is checked too. Fractions of a byte are dropped, so a unitless "1.5" gives 1. The result must be above zero. Case folding maps the Kelvin sign to K, so I'll refuse any non-ASCII character before matching.

Tests should come from a table of inputs and expected results, with escapes so that control and Unicode characters can be written. The table should cover units in both cases, B against iB, fractions, zero, 19-digit overflow, stray spaces, and the Kelvin sign. The old refusal rows for "1G" in the parser test no longer hold and need replacing.